Changing a ride setting from the main window's menus and changing the same setting in the design panel leave different entries in the undo history. The menus use their own hand-written step names, such as "Set Body Colour 2" or "Set Ride Type", while the panel names its steps after the field. The panel's step for a field and the menu's step for that field should read the same in Undo/Redo. Writing the same field from either place should also behave the same in the undo stack. Users should see one consistent history however they make an edit.

Today RideSettingsMenus writes every setting through writeSetting, which takes a stepName and calls m_document.setFields(stepName, {{field, value}}). Each caller builds that name by hand. chooseCode picks between "Set Ride Type", "Set Vehicle Type" and "Set Operating Mode". chooseColorScheme passes "Set Colour Scheme". chooseTrackColor builds "Set Track Spine/Rail/Support Colour N". The body and trim actions format "Set Body Colour %1" and "Set Trim Colour %1" with the index. The design panel calls m_document.setField(field, code) directly. So the same byte change ends up under two different names depending on where it was made.

The cleaner fix is to stop naming steps in the menus at all and route them through setField, like the panel does. The document side now names a field write "Set " followed by the field's name. It also gives field writes a merge key, so a run of writes to the same bits probably collapses into one step, and a run that ends where it began leaves no step. Going through setField means the menus pick up both behaviours for free. I won't keep the stepName plumbing and just swap the strings to match: the strings would drift again, and the menus would still miss merging. So chooseColor and writeSetting lose their stepName parameter, and the hand-built names and the part-name switch in chooseTrackColor go away.

The refusal path has to survive. When the field's offset lies at or past m_document.length(), chooseColor still calls writeSetting(field, 0) so the user is told why nothing can be set. writeSetting returns early when setField succeeds, and otherwise emits writeRefused with the same byte-count message as before. I'm relying on setField returning false for an out-of-range field the way setFields did; that needs a check in the document code.

While here I also want to drop the second colour-dialog path. chooseColor currently uses m_picker if one was given. Otherwise it lazily builds a PaletteDialog in m_palette and calls pickColor on it. The panel instead defaults an empty picker in its constructor to a palette-dialog picker. I'll do the same in the RideSettingsMenus constructor: use the picker if it is non-empty, else PaletteDialogPicker(). Then chooseColor just calls m_picker and writes the code if IsPaletteCode accepts it. The header loses the unique_ptr member, the forward declaration of PaletteDialog and the memory include. One difference remains: the panel passes itself as the dialog's parent, while the menus are a QObject with no widget to pass, so their dialog has no parent. That is worth a look but matches the old unparented m_palette.

Nothing else in the class should need touching. The connectCommands lambdas just call chooseColor with BodyColorField(i) or TrimColorField(i). chooseColorScheme still builds its byte with ColorSchemeByte(scheme, gameVersion()).

A test should drive a menu action with an injected picker and check that the undo stack's top text matches the name the panel gives the same field. It should also check that picking the same field twice in a row from the menus produces a single step, if setField merges as I expect. Picking a value and then picking the original back should leave no step. A short record should still emit writeRefused and push nothing. And a menu built without a picker should still come up with the palette dialog instead of crashing on an empty function.